Several base-data screens act without asking, where the clerks expect a question first. Deleting a unit, a customer or a route removes the row at once. Closing the personnel or colour screen with half-typed work quietly stores it. A personnel entry whose number is already in use only fails with whatever error the database returns, and a repeated name is not caught at all.

Every delete should ask "删除当前记录吗？" under the caption "提示" before it does anything. Closing with unsaved changes should ask "数据已修改，是否保存？". A repeated personnel number or name should be refused in plain words before anything is written. The tests need to describe this behaviour.

Right now the tests assume none of these questions are asked. On the unit screen, "act_del" goes straight to its checks, and the only messages recorded are the earlier "有下代码" refusal and the "有下级节点" refusal. A successful delete leaves the dialog log empty. The customer screen's delete shows just the "已经在单据中发生" refusal. On the personnel screen, a repeated "001" is caught by the database. The test can only check that the first text starts with "错误:" and that "保存失败" follows. Closing the personnel and colour screens with a row being typed just posts it.

The wanted behaviour puts the delete question first. When the answer is 是, the screen's own checks run next. So with a scripted yes answer, the unit screen should log the earlier refusal, then "删除当前记录吗？", then "错误:有下级节点，故不能删除!!!", and the row count should stay at 2. I also want to pin the question's caption as "提示" through entries().at(1). The customer case follows the same order: the question, then the "已经在单据中发生" refusal, with the record still there. A successful delete now logs exactly the question and nothing more, which keeps the old "no success message" promise. The empty-list case must not ask at all. That is why I clear the log before the second delete and still expect a single entry, "没有要删除的记录".

For personnel duplicates, the database's wording is the wrong thing to lean on. Its text changes by driver, and it says nothing about names. The screen should check number and name itself before writing. I turn the single case into a small table of two rows. The first is "001" with "赵六", which should give "错误:人员编号不能重复!!!". The second is "004" with "张三", which should give "错误:人员姓名不能重复!!!". Each case should log exactly that refusal, then "保存失败" with caption "提示", and leave the row in Insert state for correction. I clear the log at the top of each pass so the exact list comparison holds, and I cancel at the end so the next insert starts clean.

Closing now asks "数据已修改，是否保存？". The tests script 是 via choose(DialogService::Choice::Yes) before clicking "btn_close", and the existing expectations then still hold. The typed row is stored and the window hides. A refused row keeps the window open with "保存失败". On the colour screen the question appears as the last text after the grid edit. In the later Pick scenario, the exact list now starts with the save question ahead of that screen's own "确定删除当前记录吗" prompt. I read that order as what the flow produces, so I pin the full list rather than loosen it.

Another approach would be to drop the question entirely when scripted dialogs are active. But then the tests would never prove that the question exists or where it falls. Answering explicitly with answer(true) or a chosen choice keeps the order visible and costs one line per trigger. Related tests for routes, task sheets and intake deletes follow the same pattern. The route test answers no and then yes to show that 否 leaves the route in place. The intake count check becomes tolerant of the one delete question.

What these tests should pin down: the question's exact text and caption, and that it comes before the refusal checks. An empty list gives no question. The exact wording of both duplicate refusals, each followed by "保存失败". The close question, with 是 storing the row.